Every workbook format repeats the same three overrides of WorkbookFormat: read the sheet and wrap it, turn a thrown refusal into a read-only reason, and forward the write. These differ only in which folder functions they call. Adding or maintaining a format should mean supplying those functions once, not rewriting the same glue each time.

Today workbookformat offers two helpers. sheetRead() packs a sheet, fileIdentity(fileName, bytes) and the bytes into a SheetRead. refusalOf() runs a check and returns its CommandError message, or an empty string when nothing is thrown. Each format, for instance OdsFormat, still declares read, whyReadOnly and write itself. Its readers expose readWorkbook(bytes, path, sheetName, sheet), which fills a caller's SheetData and expects a path already passed through displayPath(). The formats' own overrides therefore differ only in which functions they name. I'll replace both helpers with one concrete WorkbookFormat, FunctionsFormat. It is built from three std::function values: a readSheet that returns the sheet, a checkWritable that throws when the bytes cannot be written, and a write. read calls readSheet and then records the identity and moves the bytes in, in the same order sheetRead used. whyReadOnly runs checkWritable on read.bytes and catches CommandError exactly as refusalOf did.

Going further, with a template or a macro per format, would hide more than it saves. Functions keep each folder's entry points plain and testable. The readers must change to the new shape. They take the raw fileName, call displayPath themselves, and return a unique_ptr, so messages name the file as before. OdsFormat becomes a FunctionsFormat with only a constructor, and xlsx and xls probably follow. The header's "how a new format joins" note must be updated too. A test should check that whyReadOnly is empty for writable bytes and carries the exact message otherwise, and that read's identity and bytes are unchanged.